This source file does not follow the formatting the rest of the project is moving to. Function bodies open their braces on a new line, short guard statements such as early returns are split over two lines, and `case` labels sit flush with their `switch`. Other files are being brought to one style at the same time. This file needs the same treatment: braces on the same line as the signature, short guards on one line, and case labels indented inside the switch. Behaviour must not change. A consistent style keeps reviews focused on real changes rather than layout noise.

The functions in this file are `ClearFieldAt` in the anonymous namespace, and `ResetSendMarks`, `FileErrorText`, `ReportFileError`, `ReportSaveError` and `PrepareSend` on `CProgramEnvironment`. All of them put the opening brace of the function body on its own line. Single-statement guards are written in two lines, such as the `LookUpPath` check in `ClearFieldAt`, the null-document return and the two `IsAgreed` checks in `ResetSendMarks`, and the `SaveDocument` check in `PrepareSend`. In `FileErrorText` the `case` labels start in the same column as the `switch`. Nothing here is wrong in behaviour. The issue is only that the layout differs from the style now being applied across the project, including the document-file code, the environment's document operations and the message tests.

I will reformat the file and change no logic. Each function gets an attached opening brace. Each single-statement `if` whose body is just a return or one call moves onto one line. The switch in `FileErrorText` gets its `case` and `default` labels indented one level, with their bodies indented one level further. The comment about kind 8 has no `DocumentFileError` name of its own, so it stays attached to the default branch at the new indentation. I want the result to match what the project's formatter produces, not a hand-tuned variant, so the same configuration should give the same output everywhere.

I will not collapse every `if`. In `ReportSaveError`, the check for `DocumentFileError::CreateFailed` that sets `number = 2001` keeps its two-line form, and I leave it as the formatter leaves it. That check probably stays split because of what follows it in the function, which I should look at before assuming anything. Multi-line blocks such as the QLAN check in `PrepareSend` also keep their braces and their bodies. Long lines, such as the `ReplacePlaceholder` return in `FileErrorText`, stay as they are.

The main risk is a silent change in meaning. Joining a guard onto one line must not pull a following statement under the condition. In `ResetSendMarks`, the unconditional `ClearFieldAt("aangever.verzend.bDone")` must stay outside the `IsAgreed` guards. In `PrepareSend`, the order matters: save, send, then save again and combine the result with the send outcome. The fall-through from `InUse` to `NotFound` in the switch must also survive re-indenting, and both must still map to 2000. The other files in the project get the same treatment at the same time, and so do the tests.

No new test is needed for this. The existing environment message tests already fix the mapping from error kinds to message texts, including kinds 1 and 7 to the "niet openen" text, 8 to the "Soort van" text, and 5 and 12 to the default. They also check that `ReportFileError` queues the expected text. They should pass unchanged. If the project runs a formatter check, that check is the right guard against the file drifting back.